Inspecting a hashed disc reads its partition data twice. The partition checks read every file's slot padding through the reader, and the disc checks then read every cluster again to verify the hashes. On large discs this doubles the I/O. Inspecting a disc should read the data once, with the padding looked at while the clusters are hashed. The reported checks and failures should stay as they are: partition checks first, then the disc's, and a failure reported only when the file cannot be read.

Right now the test helper RunChecks, and the inspect command too, call InspectImage on the reader and then disc::CheckDisc on the same view. The checker's cluster pass reads every cluster to hash it. Separately, Inspector::CheckSlots reads each file's padding through ReadRange. On a hashed disc the payload bytes are read twice. I'll add disc::InspectDisc to do both steps in one call. For hashed discs it builds a SlotPadding in FST order and passes it to DiscChecker. The cluster read callback shows each cluster's payload to it, at offset header::kSize plus the cluster index times kClusterPayload. InspectImage then takes the SlotPadding only if SawAll() is true. Otherwise it falls back to reading the padding itself, so a cluster read that fails partway still gives a correct answer.

HashGroupsAsRead calls the read callback from two threads. Each thread needs its own SlotPadding::Sequence, so the callback now takes a sequence index as a third argument. That means every caller changes, including the GroupReader test lambda here, which takes the extra size_t and ignores it. Order matters for the results. InspectDisc returns the partition's failure before the disc checker's, and it appends the disc's checks, placement and notes after the partition's, the same order as before. Plain discs get no padding object and read their padding as they do today.

RunChecks becomes a single call to InspectDisc. In the tests, I'll add damage cases that write a non-zero byte into a.txt's slot padding. One is on a plain disc, where the padding is read directly. The other is on a hashed disc, where the byte sits in the second cluster's payload at kHeader + kCluster + 0x400 + 0x8007 - kPayload. That pins down that "slot padding is zero" still fails when the padding is only seen during hashing.